ControlWrite::execute and SetDataValues::execute each spell out the same steps to turn a value record into its one data item: resolve the reference under the hold, insist on exactly one object, and check that it is a data item. Keeping two copies lets their error handling drift apart. Both services should share one way of resolving a record, with the same result codes as today.

Today, for each record, ControlWrite::execute calls server->ResolveReference with the hold, the reference and the fc. It passes on that call's refusal. It sets System::Error when the list does not hold exactly one object. It dynamic_casts the front to DataItem and either calls SetValueText or sets InvalidArguments. SetDataValues does the same resolve and size check, but it folds the null-item case into its NamedVariable cast, so a non-data-item also ends up as InvalidArguments. I want one helper next to CollectValueRecords in the shared header. It takes the hold, the server and the record, returns the result code and hands back the item through an out-parameter. I document those codes in the declaration's comment.

The helper sets the item to null up front, so a caller never sees a stale pointer. It returns OkNoError only when the item is non-null. That lets ControlWrite call SetValueText only on success, and lets SetDataValues drop its own null check. The header needs forward declarations for Mms::ModelHold and DataItem and an include for ResultCode. A test should pin down that each service still reports the reference's own refusal unchanged, Error when more than one object matches, and InvalidArguments when the match is not a data item.